Some test files have lines that go past the project's column limit, so the formatter check flags them and reviews get noisy. The test sources should be reformatted to match the project's line width and wrapping style, with every expectation and input left exactly as it is.

In the ProgressPayload JSON test, both EXPECT_EQ calls are too wide. The first starts with the to_json call and a long string literal on the same line. The second puts the empty-payload case on one line with its expected string. The CLI tests have the same problem in the check_updates output assertion and in the brace list of usage-error argument vectors. Nothing in them is wrong. They simply were not written to the formatter's layout, and the formatter would rewrap them.

I only rewrap. In the first assertion the arguments move onto their own lines under the EXPECT_EQ. In the second, the expected string drops below to_json. The adjacent string literals stay split exactly where they are, so the concatenated result is unchanged. The argument vectors get one entry per line in the same order. Since the strings and values stay the same, no test's meaning changes, and the tests should pass exactly as before. Other test files probably need the same treatment, which I still need to check by running the formatter over the tree.